The end of playback is reported wrongly. It can fire as soon as the input has been read out, before the last picture is on screen. For sound-only files it fires again at every position check until a seek. After a seek, whether the end can be raised again depends on the video decoder clearing a flag.

The end should be reported exactly once for each stretch of playback since the last seek. It should come only after the last picture has been shown, or, without video, after the last sound has been handed over. A capture device should never end. A late check that still belongs to an earlier stretch should report nothing.

Today `CheckPosition` decides to raise the end from `ReachEOF` and a shared `AEventEOF` that works as a flag. With video, it moves the flag from 0 to 1 with a compare-exchange, so only one check wins. According to the header comment, the video decoder clears the flag at its next picture, and that is what re-arms it. Without video it never sets the flag. It raises the end whenever the flag is 0, which means at every check until a seek, and it relies on the event ring to collapse the repeats. A capture device is excluded in both cases.

This causes three problems. First, `ReachEOF == 1` only says the input is drained. It says nothing about whether the queued pictures have been shown, so the end can be reported while pictures are still waiting. Second, the sound-only path reports the end again and again. Third, re-arming after a seek depends on another thread touching the flag at the right moment.

I want `AEventEOF` to stop being a flag and hold the latest seek serial whose end has been raised, starting at -1. The input carries two things instead. `EndReached` means drained, with the last picture shown or the last sound handed over. `EndSerial` is the seek serial that state belongs to. `UpdatePosition` reads `seek_serial` first, so a seek that lands during the read makes everything read afterwards belong to an old stretch. Raising the end then means lifting the stored serial to `EndSerial` with a compare-exchange loop that only moves it upward. Video and sound-only take the same path, and nothing outside the check has to clear anything. I prefer this over keeping the decoder-cleared flag and adding a separate one for audio. A monotonic serial makes "once per stretch" and "ignore a stale check" one rule.

There are edge cases to think through. A check with a serial lower than the stored one must not raise, and it must not lower the stored value either; the loop condition `raised < EndSerial` covers this. Two threads checking the same end at once must still raise it once, because only one compare-exchange can move the value from below `EndSerial` to it. A check that is not at the end raises nothing and leaves the value alone, so a later check in the same stretch can still raise. Starting at -1 matters because serial 0, before any seek, must be able to raise.

In this unit test file, every place that seeds `eventEOF` with 0 now has to seed it with -1, and every use of `ReachEOF` becomes `EndReached`. The concurrency test and the play-time-limit test only need those renames; their intent stays the same. The end-of-file test needs a new shape. Instead of one fixed "reached" state and a list of expected raises, each case should hold a sequence of checks, each with its own end-reached state, serial and expected raise.

The rewritten test should cover several cases. Video raises once over repeated checks. Sound alone now also raises once, which replaces the old "at every check" expectation. A seek, shown as a serial going from 0 to 1, allows a second raise after a check that was not at the end. A stale check at serial 2 after serial 3 raises nothing, and serial 3 still does not raise again after it. A capture device never raises, and not being at the end never raises. The stricter condition of ending after the last picture is shown is probably best checked in a playback-level test rather than here.